Every cloud format is spelled out in several scattered places. One place gives the names used in reports. Another gives which family each format belongs to, and another gives the family names. There is a separate enum of --format choices, the list of --format values, the mapping from an output's extension to a choice, and the rule for which encoding a family choice writes. The format table already claims to be the one place a format is described, but it is not. Adding a format or an encoding means editing all of these places in step. The --format values and their meaning must stay exactly as they are today.

Today the format table holds each format's name, extensions, sniffing and reader, plus refusal text for formats we don't read. Everything else about a format lives in switches and maps elsewhere. cloud_format_name switches over CloudFormat to get strings like "ply binary_little_endian". family_of and cloud_family_name switch too. The command line builds a std::map of "auto", "text", "ply", "ply-ascii" and so on to OutputFormatChoice. output_choice chooses an OutputFormatChoice by comparing row->stream against stream_ply_cloud, stream_pcd_cloud and the other readers. output_format is a long switch that also hard-codes the family defaults: PLY binary little endian and PCD binary. The table's own header comment says a new format is "one row and one reader/writer pair", which isn't true, and nothing checks that these places agree.

My plan is to put the missing facts into FormatRow. For a format read and written, the row gets its CloudFamily, a list of encodings and the header keyword that names the encoding ("format" for PLY, "DATA" for PCD). It also gets the family's --format value and the format written when the output comes from another family. Each encoding records its CloudFormat, its report name, its --format value and its header word. With those in the table, cloud_format_name and family_of become lookups through row_of and encoding_of. cloud_family_name takes the family's first readable row, so LAS, which comes before LAZ, names the LAS family.

I'm replacing OutputFormatChoice with a small struct, OutputChoice, which has a kind (input, family or format) and a format. An enum can't grow from table data, and a struct lets --format values come straight from the rows. output_format then collapses to one rule. A family choice keeps the input's encoding when the input is in that family, otherwise it uses the family's default. A format choice is used as given. output_choice_of maps an extension's row to its family choice where the row has a family option, else to its single format. That removes the comparisons against reader function pointers. output_format_options returns "auto" first, then for each row its family value followed by its encodings' values, and the command line builds its map from that.

The edge cases are these. "auto" and a name without an extension still mean the input's own format, so kInput has to be the default kind. LAS and LAZ are separate rows, and neither should turn into a family choice that lets LAZ input write LAZ when the user asked for ".las". Their rows should leave family_option null, so a ".las" name gives a plain format choice. Text has a single encoding with a null header word. Rows for refused formats carry no family or encodings, and lookups have to skip them, as cloud_family_name does by checking stream. The header also needs <utility> for the pairs.

Other code has to follow. The LevellingRequest field, the Source field, the COLMAP check of whether --format is "auto", and the output_format declaration in the run's internals all move to the new type. The request header now includes the format table's header. Tests should pin down several things. The set of --format values must stay exactly the same. "ply" should keep a PLY input's encoding and write binary little endian for other input, and "pcd" the same with binary. A ".las" name should write LAS and ".laz" LAZ. Every CloudFormat should map to exactly one encoding with its old report name, and every family name should be unchanged.